The window-layout test only looks at each window the moment it opens. Many problems appear only after the window is used. The library fills its list of stories after it opens. Most preferences pages stay hidden until their node is clicked. The FTP window may rearrange itself after a send. The message window has a "write" mode and a "received" mode, and the menu never reaches either.

The test should check each of these states in both text sets. In every state, every caption, list row name and spin arrow should show whole, with nothing overlapping. The FTP window should keep its layout after a send.

Today `FaultsOfWindowOpenedBy` runs a command, polls for the first new top-level window, and waits for that window to be exposed. It then collects `FaultsOf` with an overlap list passed in by the caller, adds `EnglishCaptions` when the texts are French, saves a picture under the window's name, and closes the window. Each fault gets the window's name as a prefix. That checks one moment only, the first paint. The library's story list is still empty then, only the first preferences page exists on screen, and no FTP transfer has run. Any cut-off name or misplaced control in those later states is never seen.

I want to keep the opening, polling and closing logic in one place, not copy it into separate fixtures. So the helper will take an optional callback. The callback receives the window, drives it through its states, and returns the faults it finds. The inspection done at each state moves into its own member, `FaultsIn`. It processes events, collects faults, adds the English-caption check for French, saves a picture, and puts the state's name in front of each fault. Without a callback, the helper calls it once with the window's name, so the existing list of windows behaves as before. Every call should use the same overlap exceptions. The overlap list therefore moves above the class and is no longer a parameter. Because the prefix is now added per state, the "no window opened" line must carry the window name itself.

State names now include text such as a preferences page title, which can hold commas, accents and spaces. The picture file name therefore replaces every run of characters other than ASCII letters and digits with a dash, not just spaces.

The library, preferences and FTP windows leave the simple list and get their own tests:
- **Library:** the test waits for the stories, checks the window, then selects the first story and checks again. If there is no first item, I record a failure and skip the selection rather than crash.
- **Preferences:** the test clicks every node of the page tree through `treePreferences_NodeClick` and checks each page.
- **FTP:** a local test server with the expected folders receives a story. The test records where each named, visible control stands before the send and compares afterwards. Only controls visible both times count, so a progress control that appears or disappears is not reported as moved. The check reads the signal count before waiting, in case the upload finished synchronously.
- **Message window:** it is reached directly in send mode. For received mode, the test writes a message file to the user's workflow folder and checks the inbox.

The shared fit checks also need more coverage:
- The first shown column of a tree is checked for cut row names, using the delegate's size hint against the row's visual rect.
- Up-down controls are compared against a line edit's height.

The path label used to mark itself as shortening text on purpose, and the checker skipped it. With the "Taille=" part kept as a separate tail, it can elide only the path and stay checkable. The image and other-file info lines then go through one shared routine.

The tests should pin down the following:
- No fault appears in any of the new states, in either text set.
- The FTP upload lands in the remote `textes` folder.
- No control in the FTP window moves because of the send.
- A photo with a long path shows the text starting with the path followed by "   Taille=" at both window sizes.